The migration benchmark measures everything once: the check, the migration, the server's own insert-select, the proof and the rerun after a failure. On a shared machine, other people's load makes single figures noisy, so the ratios move between runs and cannot be trusted against their goals. I want a `--vezes N` option that repeats the whole measurement N times, each time on a freshly generated pair, and reports each figure as the best of the rounds. The detailed step and table breakdown should still appear once. The header documentation should describe the option and the current ratio goals.

Today `main` does the whole job in one pass. It builds the tables, generates the source and destination, times the check, times the migration held in a `unique_ptr` that it resets to release attachments, and prints the step breakdown and each table's way. It then times the server's insert-select, the standalone proof, a planted failure at `TIPOS_DADOS` and the rerun, and prints four ratios. Each figure comes from a single sample, so a busy moment on the machine skews it, and the ratio skews with it.

I can't just loop over the timed parts on one pair. The migration fills the source's NULL yes/no values, so a second run on the same source would have nothing to fill and would look faster than it should. The destination is already migrated, and the failure step changes `TIPOS_DADOS` and adds and drops a constraint. So every round has to start from a pair generated anew. I'm moving the body into a `Rodada` function that takes the tables, the row total and a flag for printing the details, and returns the five timings in a small struct. `main` keeps argument parsing, builds the tables once, sums `geradas`, runs the rounds and prints the ratios.

Inside a function the early `return 1` paths no longer fit. I'm turning each into a `std::runtime_error` carrying the same message, with `UltimaLinha` where it had it. The existing catch in `main` already prints `what()` to stderr and returns 1, so the exit code and message text stay the same. That needs `<stdexcept>`. `std::max` and `std::min` probably need `<algorithm>`, which I still need to check is included. The migration object can simply live in its own block instead of behind a `unique_ptr`, so its destructor lets go of the attachments before the later connections and runs. I'm also adding a plain "migration: X s" line, because with the details shown only in round one, later rounds would otherwise never print their migration time.

For combining rounds I take the minimum of each figure independently, not the round with the best migration. Load from others only ever slows a step, so each minimum is the closest estimate to an unloaded machine, even though a ratio may then mix figures from different rounds. The first round seeds the values through the `vez == 1` test in the lambda, which avoids sentinel values. I print round headers and a "best of N rounds" summary only when N is above 1, so a default run looks almost as it does today.

Edge cases: `--vezes` goes through `atoi` and is clamped to at least 1, so garbage or zero still gives one round. The parsing loop steps in pairs as before, now with an `else if`. The step-breakdown shares divide by the round's own migration time, which matters because the details come from round one, not from the best round. The header comment also needs rewording: the migration/server ratio includes the run's own proof, its stated goal becomes 0.55, and a paragraph explains the new option.

A test should pin down several things. A run without `--vezes` prints the breakdown once and the same four ratio lines. With `--vezes 2`, two round headers appear, the details appear only under the first, and each reported figure is no larger than the matching figure in either round. A forced failure, such as the planted run not failing, should still exit with status 1 and its message on stderr.